The zone cover can only be built from discs placed at vertices, and its cell size depends on how many vertices there are. For outlines with long, sparse edges this leaves gaps between the discs, and it says nothing about the inside of rings. Band checks against such shapes then come out wrong or are skipped. I want a cover that can also be built from outlines: every place along a segment counts as covered, and so does everything inside closed rings. Huge grids or very long walks must be refused rather than stall. Callers also need to ask how much clearance a given point has.

Today the constructor takes the box, a vertex count, delta and radius. It picks a step from the vertex count, the cell cap and delta, and gives up when there are too few vertices or the step is coarser than delta over kCoarsestCellsPerDistance. AddDisc stamps run-length deltas into discs_, and Finish turns the running sum into an infinite cost, forces the border to zero in the same loop, and runs the distance transform. So the only thing the cover can mean is "near a vertex". A long edge between two far-apart vertices is not covered along its middle, and the inside of a polygon is never covered.

I'll keep the grid setup in a constructor that takes an explicit step, and move the step choices into two named builders. ForDiscs keeps the current behaviour exactly. ForOutlines uses a step of radius divided by sqrt2. With that step a cell's diagonal equals the radius, so every point of any cell a segment touches lies within radius of the segment, and marking whole cells stays conservative. I could have tried to stretch the disc path by dropping discs along each edge, but the number of discs would grow with edge length over radius, and it still would not fill ring interiors. Marking cells directly is cheaper and exact to the grid. ForOutlines refuses when the padded grid would exceed kMostCells or when the outline's reach in cells exceeds a walk limit. A default-constructed cover stays inactive, so callers fall back as they do now.

For segments, I walk the rows from the lower y to the higher one. In each row I take the x range of the part of the segment in that row and mark those columns passed. A level segment uses its whole x range. A small kHair widens both ends so that a segment running exactly along a cell boundary marks the cells on both sides, which rounding alone would not guarantee. Everything is clamped to the grid. For rings I use even-odd filling on cell centres. Each non-level edge toggles a flip bit at the first column right of its crossing with each row's centre line, and the rows are taken half-open so a shared vertex is counted once. Level edges are skipped. Because the flip can land at index columns_, each row needs columns_+1 entries, which the buffer already has. Finish then scans each row from the right, toggling inside at column+1, and treats inside-or-passed as covered.

Finish now has to merge both sources. Marks go first, then the disc running sum. Forcing the border to zero becomes a separate pass after both, so neither fill can cover it. Both buffers are freed afterwards. AddDisc can no longer test Active(), because an outline cover is active too, so it checks discs_ instead, and the new adders check marks_. I'll also add Clearance, which returns the distance at a point's cell times step_, or 0 when the point is outside the grid or nothing is finished.

Elsewhere, the header needs the builders, the step constructor, marks_, the Column and Row helpers and the new methods. Every caller of the old four-argument constructor has to move to ForDiscs. Whoever builds outline covers has to pass segments and ring edges, plus a reach. I'd guess that reach is the total outline length, but that still needs a look.

Tests should pin down several things. A single long segment covers cells all along its length, not just near its ends. A square ring fills its interior but not its outside. An edge that lies exactly on a grid line marks both neighbouring cells. A vertex shared by two ring edges does not punch a stray row. The border stays at zero. Oversized boxes or reaches give an inactive cover. Clearance returns 0 outside the grid or before Finish. Existing disc-based results must not move.